Restructuring an experiment's content series (and deleting a mixing step) can lose or mismatch the user's parameter settings if the background simulation pool runs at the same moment. Parameter info should be captured consistently so structural edits made while simulating keep every parameter intact.

Today expContentSeriesRestructure calls kSystem.saveParameterInfo into a local ZHashTable before anything else. Only after that does it optionally reset scaling and offset, each of which takes the simulation lock itself, and then take kSystem.simulationLock to delete and rebuild the series experiments. The saved table keys records by the series members' steps. The simulate task brings those steps in step with their master, so a simulation running between the save and the lock can change what the keys refer to. The restore then misses or misassigns entries. handleVek_DelMixingStep saves the same way before locking, so I'll fix both.

I can't move the save in front of the scaling and offset resets under one lock, because those helpers lock themselves. Saving at the top of the locked block keeps the snapshot and the rebuild under a single hold of the lock. The stress test should wait until no "simulate" task is pending, and it should read experiment counts under the lock.